The miniport does not yet act as a network adapter toward the stack: information queries and sets, sends, hang checks and the periodic timer are stubs, and transferData always fails. Protocols cannot receive frames, and a multicast list cannot be set or tracked. The driver should support these, including a bounded multicast list.

Today the miniport's network entry points are placeholders. queryInformation returns NOT_SUPPORTED, setInformation returns INVALID_OID, send reports success without doing anything, checkForHang returns false, timerFired is empty, and transferData always fails. I am moving these into a network-information source file, except transferData, which goes next to handleInterrupt and hands the request to ReceivePath when an adapter with a frame buffer exists. The multicast timer has to compare the list from its previous run with the list for this run, so DriverState needs somewhere to keep both. That state lives in a new MulticastLists member holding two fixed arrays of 6-byte addresses with counts.

I use fixed arrays capped at kMax = 8 instead of growable storage, which fits a driver that should not allocate at timer time. Because the cap exists, a set request for more than eight addresses is probably refused with the new NDIS_STATUS_MULTICAST_FULL. The timer routine is the only writer, so I leave these fields plain and not atomic like the others. Tests should pin down that exactly eight addresses are accepted and that nine are rejected with MULTICAST_FULL. They should also check that previous and current swap correctly across timer runs, and that transferData fails when no adapter or frame buffer exists.